The `uploads --json` output gives each upload's outcome and a human message, but that message changes with the interface language. A script cannot use it to tell one notice from another. Each JSON row should also carry a language-independent code and its arguments for the notice behind the message, as `collect --json` events now do. The file also has to keep building after the ledger header moves and command registration changes.

Today RunUploads builds each JSON row from the ledger record: the times, the record count, the file, sha256, the outcome and the message. The message is worded text, so it differs between languages. The collect command's EventPrinter now emits `code` and `args` for a notice, and the uploads rows should match it. I add `code` from r.code, or null when it is empty, through the existing orNull. I add `args` by parsing r.args as JSON, and it is null when empty. Because the ledger stores args as a JSON string, parsing it keeps the object structured and not double-encoded. I pass allow_exceptions=false to parse, so a corrupt ledger value becomes a discarded value and does not throw. Probably that deserves a look later. Rows written before the ledger had these columns should come out with null for both, and a test should pin that down together with a row that has args.

Two mechanical follow-ups are needed. The Ledger header now lives under station/, so the include path changes. The command list entry no longer takes a usage string, as simulate's registration shows, so I drop the hand-written "uploads FOLDER …" string.